The wages page depends on the whole shared window state even though it only needs the statistics rows and running total. That couples it to everything the window shares. It should depend on just the wage ledger, so that its needs are explicit and the window's state can be reorganised freely.

Today WagesPage takes a WindowState& and reaches through state_.tj for every ledger call: calculate, enter, tjText and clear. The header forward-declares WindowState only for that. Nothing on the page touches appDir or calcDates. DepositPage has the same problem with calcDates, and the main window is moving its shared pieces behind accessors like wageLedger() and calcDates(). So I narrow the page's constructor to take only the ledger it uses. I forward-declare WageLedger in the header and store a WageLedger& tj_.

I am keeping a reference rather than a copy. The statistics rows have to outlive the page's handlers and stay shared with the window, which hands out the ledger from its services. In the source file I need to drop the window_state include and rewrite the ledger calls against tj_. Wherever the window builds the wages page, it now has to pass the ledger. A test should check that entering an amount on the page adds to the same ledger the window exposes. It should also check that the clipboard receives tjText() afterwards.